The start-up benchmark reports the editor's start-up time only as an absolute number of milliseconds against a fixed target. That figure depends heavily on the machine, the X server and whatever else is running, so a slow result cannot tell us whether the editor or the environment is at fault. Each run should also time a bare framework window with one painted component under the same conditions. The report should then give both medians, the editor's ratio to the bare window against a target, and still the worst editor time and peak memory.

Today `main` takes an optional editor path and a run count. It calls `measureOneStart` that many times on one private X server. Each call starts the program with fresh settings and single-instance folders, times it until its window shows painted content, reads VmHWM once things settle, and ends it with Escape. Afterwards the times are sorted in place, and the median and worst are printed with a "< 400 ms" target next to a worst peak with a "< 80 MiB" target. The 400 ms target is absolute, and on a loaded or slow machine the editor could miss it even if nothing in the editor got slower. On a fast machine it could pass while the editor itself regresses.

What I want is a floor to compare against: how long the framework itself needs to put up a painted window. The build gets a second small program, a bare window with one painted component, whose path reaches the benchmark as `VTR_BARE_WINDOW_PATH` alongside `VTR_APP_PATH`. Each round starts the bare window and then the editor back to back, so both share the same momentary state of the server and machine. That is better than a batch of one followed by a batch of the other, where drift over time would skew the ratio. The summary reports the editor median, the bare median, their ratio against a target of at most 1.3, and keeps the worst editor time against 400 ms. Peak memory stays a separate line and only concerns the editor.

Because the comparison is now built in, the optional EDITOR argument goes away and `argv[1]` becomes the run count, still defaulting to 10 and clamped to at least 1. `measureOneStart` no longer measures only the editor, so its parameter becomes `programPath`. It still passes the settings and instance folders through `startEditor`. The bare program probably just ignores them, and I need to check that it also ends on Escape and produces a window that the paint detection recognises. Otherwise every round would fail or wait out the 20-second limit. The header comment needs rewording to describe rounds, the two programs, and the new summary.

For the statistics I add a small `median` that takes its vector by value and sorts the copy. That leaves the originals untouched, so the worst editor time comes from `std::max_element` instead of the back of a sorted vector. With an even run count it picks the upper middle element, as the old code did. The ratio divides by the bare median. That would only misbehave if a bare start measured zero, and a real process start is never that fast.

If either program in a round fails to show a painted window, the round reports "no painted window" to stderr and the benchmark exits with 1. A missing floor makes the round meaningless, so there is no point in continuing. Each round's line prints the editor time, the bare time in parentheses, and the editor's peak. `worstPeak` takes only the editor's peak, because the bare window's memory is not what the 80 MiB target is about.

This is a benchmark rather than a test, so what I need to confirm is behaviour. A run with the default count should print ten round lines, then the medians with a sensible ratio and the memory line. A count argument should be honoured. A broken bare-window path should stop at the first round with exit status 1 rather than printing numbers.